On Linux, the GTK shell has no browser pane. Other platforms can host embedded browser pages through the shell's browser pane host, but here that accessor has nothing to return. A page opened in the pane also cannot be closed by its label when it pops up in a window of its own. The GTK shell should provide a working browser pane tied to the main window, with popup windows closable through the usual close-window call.

The GTK shell already keeps a ChildViewLayer, which gives each window an overlay for native child views, and it has a GtkChildViews for previews. There is no object that owns browser pages, though, so the `browser_pane_host()` override has nothing to return. I'll put a GtkBrowserPane on the shell as a unique_ptr, built in the constructor from the shell and `m_child_layer`. I'm making it a separate owned object, not folding it into GtkChildViews, so pane logic stays in one place. `browser_pane_host()` returns the raw pointer, and an internal `browser_pane()` accessor gives main-thread code the concrete type. Member order matters. It sits after `m_child_views`, and the destructor resets it explicitly before the child views and windows go away, since it probably holds widgets inside the layer's overlays.

The pane needs to know whether the "main" window exists. So `open_window` and the window's destroy handler tell it when the label is "main". `close_window` now falls back to the pane for labels that aren't shell windows, but only when `page_window(label)` equals the label. That means the page is a popup in its own window rather than one docked in main. A test should pin down three things: closing a popup label works, closing an unknown label still returns false, and destroying main flips the pane's state back.